The main-window tests assume that the file lists, the edit box and the selection are up to date as soon as a command is sent or files are dropped. Once a view change or drop leaves some of the rendering unfinished when the call returns, these tests read state that is still stale and fail intermittently. Each test should wait until the window has finished rendering before it asserts anything.

The view-options tests call SendCommand and then straight away check lsvFileList, lsvOldFile and edtFileName. The fixture helpers OpenWithLists, ClickMenu and ClickButton also return as soon as the work is dispatched. Rendering will probably soon continue past that return, since the window now reports Rendering(), so an assertion can read half-built rows. A single app.ProcessMessages() does not guarantee completion either, because the remaining work may post new messages or wait on a search. For that reason the shared header gets Settle(app, w), which calls HandleMessage until the window no longer reports Rendering and then drains the queue. The fixture gets a short Settle() around it.

In this file I settle at the end of OpenWithLists and inside ClickMenu and ClickButton, which gives every test using them a finished view. The empty-current-list test calls MoveToOldList itself, so it needs an explicit Settle() before it checks that the old list's first row is selected and that the edit box shows that path. The other test files get the same treatment after their drops and commands. The header also routes searches through a gate that the fixture opens, and the gate stays open unless a test holds it.